When kept audio moves to a different place within a page, the copy into the working file goes through a splice pipe. That path was tuned on one host and runs slower on another host of the same kind, where it is much worse than a plain buffered copy. The wanted outcome is a copy that stays steady across these hosts, and the splice path can then go, since it is no longer needed.

Today File::CopyTo takes a KernelCopy choice. With FileRange it calls CopyInKernel, which uses copy_file_range. With Splice it calls SpliceInKernel, which moves pages through a pipe of up to a megabyte, and then it sends whatever is left through the buffer. CopyRange picks Splice when the range does not keep its place within a page. The comment there gives 0.23 s for splice against 0.29 s for copy_file_range, measured on one machine. The new measurements for that comment give 0.59 s for the splice against 0.33 s for the buffer on another host of the same kind. Reads and writes through a megabyte buffer are the steadiest choice, so the unaligned case should call CopyThroughBuffer directly. The header change matches this. I drop the KernelCopy enum and the SpliceInKernel declaration, and CopyTo goes back to copy_file_range followed by the buffer tail.

In the other file, the SplicePipe class and its helpers become dead code and should go too. CopyRange's comment needs the new measurements. The aligned path still passes CopyChunkSize. A test should still prove that a source which shrinks after planning raises the read error on both paths. The unaligned path is now the buffer copy, so that test's comment needs updating to match.